Paths sent to Cadrels while one of its own modal loops is running, such as the welcome prompt or another prompt, a menu, a drag or a file operation, are handled at once. The batch's destination menu and its moves then run nested inside that loop, which is fragile and confusing. These paths should instead wait until the running operation has ended and then be offered as a normal batch. The wait should be noted in the debug log once, not again every time the queue checks.

Today the send-to queue defers incoming paths in only one case: `handling_` is set, meaning the menu of an earlier batch is open. In that case the paths go into `batch_` and the batch timer is re-armed. In every other case, unless the paths are empty or shutdown has begun, `Hand` calls `fileBatch_` directly. That means a batch arriving while the welcome prompt's `ShowChoicePrompt` is pumping messages opens its menu and moves files inside the prompt's loop. The app already has an `OperationState` that other parts use, for example the hosting code, so the queue should consult it too.

I plan to pass the app's `OperationState` into `SendToQueue` by const reference and treat `operation_.Running()` like `handling_`: the paths are queued, the timer is armed again, and the check repeats until the operation ends. The welcome prompt then needs to hold an `OperationState::Scope` for the duration of `ShowChoicePrompt`. Other prompts, menus and drags probably need the same scope, and I still need to check which of them already open one. Logging is the subtle part. The timer calls back repeatedly during the wait, so the "operation en cours" line is guarded by a `waitLogged_` flag set through `std::exchange`, and the flag is cleared once a batch is actually handed over. The existing menu-open message stays as it is.

For tests, the unit test for the queue should begin a scope, queue a path and a list, fire the timer, and confirm nothing is filed. After the scope closes, one timer tick should file both paths together. The app-level test should open the welcome prompt, send a path, and expect the waiting line while no batch line appears. It should then press Escape and expect the batch of one path, with the waiting line logged exactly once.